The About box says Rulecraft writes only the file you save. That is no longer true: while a preview is open, the program also keeps a private folder that is removed when it exits. The credits should say so, so the claim stays honest. The About window also needs to keep building and sizing correctly now that sources are arranged into core and windows areas and carry a GPL-3.0-or-later licence header.

Today the credits text in frmAbout::credits contains the claim that the program only ever writes the file you save, reads nothing and keeps no settings. frmMain now includes a preview module, so that first part of the claim is false while a preview is open. I am rewording that sentence to name the preview's private folder and to say it goes when the program ends. I keep "reads nothing and keeps no settings" and the \r\n line endings the rest of the block uses. The new lines are about as long as the old ones, but I should check that they fit the fixed-size text box.

The file also has to follow the new layout: an SPDX GPL-3.0-or-later header, and includes that point into core/ and windows/. The helpers controls.h used to hold appear to be split across look.h, qttext.h and twips.h, and modvar.h now lives in core. setFixedClientSize may not exist any more, so I size the window with setFixedSize on the size of twipsRect(0, 0, 9345, 2730). For a top-level window Qt's fixed size should be the client area, so this is probably the same result, but it needs a look. A test should check that the credits mention the preview folder and that the window's fixed size equals the twips conversion of 9345 by 2730.